Icon libraries (.icl files) are not treated as modules today. The grid, the group export and the folder scan only recognise .exe, .dll and .ocx by extension. An .icl, whether a 16-bit NE file or a PE file, is handled like any other file, and its own icon groups are missed or handled inconsistently. The wanted outcome is that .icl files are their own modules everywhere, just as .exe, .dll and .ocx are.

In IconGroupSource's constructor, a file whose lowered extension is .exe, .dll or .ocx becomes its own modulePath_. Any other file first asks GetDefaultIconLocation for its type's DefaultIcon. Only when no association names a module does it try ModuleResources::Open on the file itself. The same three-extension list is written out separately in a helper elsewhere, in IsModuleOrIconExtension, and in an anonymous-namespace IsModuleExtension used by the counting code. So an .icl with an association pointing somewhere else would take its icons from that module and not from itself. Adding .icl in three places invites the lists to drift apart.

I plan one shared IsModuleExtension next to LowerExtension, declared in the header. It returns true for .exe, .dll, .ocx and .icl, given in lower case. The constructor, IsModuleOrIconExtension and the counting code will all call it, and the local copy goes away. The fallback through ModuleResources::Open stays, now described as covering NE files like a 16-bit .drv as well. The header comment should say modules can be PE or NE. A folder-scan test should pin down several things: NE .exe and .icl files count their groups, a PE .icl counts too, a damaged NE .icl is left out, and a .drv is listed only when its mask asks for it.